The print preview window keeps its page pictures, and the page held at natural size, in hidden picture widgets that are created only to store data. That makes each page cost a widget and ties the storage to the window's layout. The tests also fill the window through its own methods, not the way document generation does. I want the pages kept as plain data, with the same behaviour seen through the preview port: the same indexing, and the same error for a page that does not exist. The tests should drive the window only through that port.

Today Form2 builds a hidden PictureControl, Zoom_Ori, which holds the chosen page at its natural size. It also keeps a vector of hidden PictureControls, Image1, one per page. loadImage grows that vector with new hidden widgets, and imagePicture and setImagePicture throw std::out_of_range when the index is not loaded. buildLayout calls loadImage(0) right away. choosePage, Form_Activate and RedrawImage all reach pictures through these controls. None of them is ever shown, so the widgets do nothing except hold data.

I am moving that state into a small page store owned by the form, with a holder picture and an indexed list of page pictures, and exposing it read-only through pages(). The PreviewPort methods keep their meaning. hasImage, loadImage, imagePicture and setImagePicture still give the control-array behaviour: loading an index fills every gap up to it, and any index outside the loaded range throws out_of_range. I could keep the widgets and only hide them better, but that keeps the layout coupling and the geometry setup for things nobody sees. Since the holder is no longer a control, the activation step that hid it has no work left to do.

The test fixture currently calls loadImage unconditionally and then show(). Document generation probably does it differently, so I am adding a produce helper that goes only through a docgen::PreviewPort reference. It clears pages, adds each list item, loads an image slot only if hasImage reports it missing, sets the picture, shows the first page, clears the word file, and calls showPreview. That way the fixture exercises exactly the surface the generator depends on. shownColour has to read the holder from pages() now that Zoom_Ori is gone. Everything else in the form and its header that names Zoom_Ori or Image1 needs updating too. I should check whether the store starts with one slot, as loadImage(0) in buildLayout used to give.

For edge cases, a negative index must throw just as one past the end does. Loading a higher index has to leave earlier pictures alone, and the new gap slots must hold null pictures. choosePage already returns early when the chosen page has no image, and that has to keep working against the store.

The tests should pin down a few things. After three pages are loaded, index 3 does not exist and reading it throws. Setting index -1 throws. loadImage(5) makes 5 exist and leaves 4 null while page 2 stays blue. I also want a test for the Back button, PushButton8, since it touches the word file and the entry window. With an entry window set and a temporary document named as the word file, clicking it should show the entry window, hide the preview, delete the document, and raise no message box.